The metafile rendering test compares the drawn picture, yet under a slow sanitizer build on a loaded machine the reader can run out of its time budget and draw something different, so the test fails for reasons unrelated to correctness. The test should check the picture only, independent of speed.

Right now the test calls mf::render with just the data and a QSize of 2136 by 2098, so it gets whatever default time allowance the reader applies. When the reader is slow, as it probably is under sanitizers on a busy machine, that budget can cut rendering short, and the resulting image no longer matches. That makes the test flaky and also mixes two concerns: picture fidelity and reader performance.

I am passing an explicit mf::Allowance whose milliseconds field is set to 60'000, which is far above any realistic render time, through render's third parameter. I am not changing the default budget in the library, because production callers probably still want a tight limit. Dropping the limit entirely is not the aim either, because a genuine hang should still end. I need to confirm that render already accepts an allowance argument and that Allowance has a milliseconds member. The detect check and the MORVANE_METAFILE_DUMP image dump stay as they are. I am adding a comment that explains the generous budget.